After the ratings details window is closed with Escape and the main window is brought forward again, keyboard input should once more drive the results page. Down should move to the next cell and Return should open that cell's ratings, the same as before the window was opened.

The test already opens the details window for "Graminées annuelles" by double-clicking and checks its ratings. What it does not cover is the trip back. The user closes that window with Escape and the main window gets activated again, as a window manager might do. After that, focus has to land back on the page so that arrow keys and Return act on the grid. If focus is lost or left on something other than the page when the details window goes away, the keys do nothing. I'll extend this test instead of writing a new one, because the state it builds, with the window open on a known cell, is exactly the starting point needed.

The test should wait for the details window to be active before sending Escape. It then waits until detailsWindow() is gone and activates s.window, waiting for that activation. Down then Return should open ratings for "pied-de-coq", the cell below, with 50 and {57, 2}. The restoring of focus itself probably needs a look in the page or window code.